The menu conformance tests build their MENUITEMINFOA requests in several steps: they start from a helper-made, masked struct and then assign the ID, state and text one field at a time. The sibling tests for toolbars, rebars, tab controls, window classes and placement are moving to a style where each struct is written out in full where it is declared. The menu tests should read the same way, so every request can be understood from one statement, with no change to what the tests check.

Today `PositionsShiftWithInsertsAndRemovals` and `ItemInfoReadsAndWritesTextIdAndState` call `WithMask<MENUITEMINFOA>(...)` and then patch `wID`, `dwTypeData` and, in the second test, `fState`. `WithMask` probably zero-fills the struct and sets `cbSize` and `fMask`, but I'll confirm that before relying on it. I want each struct declared in a single designated-initializer expression. That makes `cbSize = sizeof(MENUITEMINFOA)` and the mask explicit, and every field I don't name is still zero-initialized. So the bytes sent to `host::InsertMenuItemA` and `host::SetMenuItemInfoA` should match what the helper produced.

The catch is that C++ designated initializers must follow declaration order. In MENUITEMINFOA that order puts `fState` before `wID`, and `wID` before `dwTypeData`. So I can't keep the old assignment order (text, ID, state); the designators have to go cbSize, fMask, fState, wID, dwTypeData. The `const_cast<char*>` on the string literals stays, because `dwTypeData` is a non-const pointer. After this, `WithMask` may have fewer callers or none, and I should check whether it is still used anywhere before deciding whether to keep it. The existing assertions already cover the behaviour and need no new test. The first test still expects `Ids(m).front()` to be 204. The second expects `GetMenuItemID` to return 302 and the text at 302 to read "Second". If any of these regresses, the struct was built wrongly.